Boards with more than 64 columns or rows can overrun the run-collection buffer when a line gets that long, for example a 70-wide row of one kind. Such runs must be matched in full. Separately, when tiles fall during DropTiles, the back of the cell a tile leaves stays alive. These backs pile up over long cascades, so they must be released.

AddRunAcross and AddRunDown gather a run into a fixed stack array of 64 HiveTile pointers. A run can be as long as the whole row or column, so once cols or rows is above 64, a long line writes past the array. I want no size limit. The common case should still cost nothing, so I keep the 64-entry stack array and only fall back to a std::vector sized to cols (or rows) when the board is larger. The run can never be longer than that dimension, so the vector never has to grow while it is being filled. The test should lay out a 70-wide row of one kind and check that FindMatches yields exactly 70 matched tiles.

In DropTiles, the loop that lifts a tile off its cell clears the cell's back with PutBack(m->col, r, nullptr). It never marks the old back dead, so that back probably lingers in allTiles. The moving tile gets a fresh back where it lands, so I set dead on the old one through BackAt before clearing the cell. A cascade-heavy test should check that, once the board is idle, the live tiles are no more than twice count, plus the overlay, plus whatever is still flying.